The statspack report that the StatsPack window produces between two snapshots only proves that "SQL ordered by Executions" appears. Nothing checks that the report also carries the SQL sections ordered by CPU, by elapsed time, by gets and by reads. Nothing checks either that a statement's executions, rows and buffer gets reach the report with believable values. A query run repeatedly between snapshots should show up with its real execution count, its row count, and gets of at least one per row read. That way regressions in how the report gathers SQL figures surface in the GUI test and not only at the tool level.

Today reportBetweenTwoSnapshots takes snapshot 1, creates an empty spk_work table and takes snapshot 2. It then opens the StatsPack window, produces the report and collects the section titles it finds. The required titles cover DataBase, Host Name, Snapshot, Load Profile, Top 5 Timed Events, Wait Events, SQL ordered by Executions, Instance Activity Stats and init.ora Parameters. Nothing in the workload gives the SQL sections meaningful content, so a report whose gets or CPU figures were all zero, or missing, would still pass.

I give the workload something measurable. After the CREATE TABLE I fill spk_work with 40 rows using a CONNECT BY LEVEL insert. Then I run "SELECT COUNT(*) FROM SYSTEMX.SPK_WORK WHERE N > 0" nine times through the test's count helper, all before snap(2). A fixed, distinctive statement text lets me find its line in the report without relying on how it ranks against background statements. The companion engine-level test asserts the same shape: nine executions, nine rows, gets at least nine times the row count. Keeping the GUI test consistent with it seems right.

The title list grows to include SQL ordered by CPU, SQL ordered by Elapsed time for DB, SQL ordered by Gets and SQL ordered by Reads, next to Executions. I don't check values for Reads because physical reads may well be zero. For Gets I slice the text from the "SQL ordered by Gets" heading and match a line shaped as follows: gets, then exactly 9 executions, a gets-per-exec figure that may carry dots or commas, a hash value, then the statement text starting "SELECT COUNT(*) FROM SYSTEMX". I require the captured gets to be at least 9 * 40. For Executions I match from its heading a line with 9 executions and 9 rows processed, followed by two numeric columns and the same text. Matching only a prefix of the SQL is deliberate, since the report truncates statement text. The regexes anchor on a newline and leading spaces so they land on the right column layout.

This needs QRegularExpression included. The failure messages print the first 600 characters of the gets slice or the whole report, so a column-layout mismatch is diagnosable. The existing checks on Settings stay as they are.